The simulator server records every turnaround of the master for as long as it runs, even when nobody asked for the `--turnaround` report. On a long run that list only grows. Turnarounds should be kept only when the report is wanted, so a plain long-running simulator does not keep accumulating memory.

SimServer keeps a `turnarounds_` vector, exposed through `Turnarounds()`, and Run pushes the gap from a reply's last byte to the next request into it whenever `replyEndUs >= 0` and the output is empty. That happens on every exchange, whether or not main will print the figures. Only the `--turnaround` option reads them, and main checks that flag only after Run ends. Until then the vector just grows. I could cap or trim the vector, but that loses samples the report wants. An opt-in flag is simpler and keeps the whole history when it is asked for.

So I'm adding `keepTurnarounds_`, default false, with a setter that main calls before Run when `--turnaround` is set. Run pushes a sample only when that flag is on. The SimulatedPort in the tests records the same figures, so it gets the same opt-in. The silence test then has to call it first, or it will see an empty list. A test should pin that nothing is recorded unless asked, and that the opted-in figures are unchanged.